The camera settings routes reach into the webcam engine module just to read and normalise the configured webcam engine. They also reach into a set of loose global hook variables to ask for a worker start, a station camera refresh and an event timer refresh. This couples the settings code to webcam internals. Tests have to set and clear each global hook one by one. The engine choice should be stored settings state. The route side effects should be swappable as one unit, so tests can install quiet versions and restore the defaults cleanly.

Right now applySettingsRules normalises the engine through webcam::normalizeWebcamEngineForOS. applyNewSettings calls webcam::setConfiguredWebcamEngine and compares against webcam::kWebcamEngineFFmpeg. It then fires three separate globals from camera/hooks.h, namely WebcamWorkerEnsureHook, StationCamerasRefreshHook and EventTimersRefreshHook, each guarded by a null check. The configured engine lives behind a mutex inside the webcam engine file. The settings layer owns that value, but it can only get at it by depending on webcam.

I'm moving the normalise, set and get functions and the engine constants into store's webcam_engine header. The webcam engine code then reads store::configuredWebcamEngine instead of holding its own copy. For the hooks, I'm replacing the globals with a RouteSeams struct. applyNewSettings takes one snapshot of it with currentRouteSeams() at the start. I prefer a single snapshot over reading fields one at a time, because it keeps one settings apply internally consistent even if seams are swapped in the middle. The null checks stay, so a missing seam is simply skipped. Station refresh still runs once per activeStationIDs() entry. The worker is still only ensured when the engine is not ffmpeg.

Other places need updating too. The test fixture should install a quiet seam set with every callback nulled and restore DefaultRouteSeams() on teardown. The settings test sets its recorders through SetRouteSeams. Any remaining users of camera/hooks.h probably need a look. The tests should pin the order of effects: worker first, then each active station, then timers, all before the reply. With ffmpeg the worker must not be touched. store::configuredWebcamEngine should report the normalised value.